When reading a message's tagged or document streams, the stream adapter can only take a stream by moving it in, so each read gives up the caller's stream. Readers need a way to wrap a stream they keep, without transferring it.

Today TOleStream holds a unique_ptr to a cfb::Stream and can only be built by moving a stream into it. In TQvMSGFile::ReadTaggedStream and ReadDocumentStream, the callback from ReadStreamInto gets a cfb::Stream& that the caller still owns. Wrapping it means moving it out, which probably also costs a heap allocation each time. I want a second constructor that takes a pointer to a stream the caller keeps. Then the adapter works on that stream in place.

The class will keep an optional owned_ unique_ptr next to a raw stream_ pointer. The owning constructor sets stream_ to owned_.get(), and the borrowing one sets only stream_. Read, Write, SetPosition and Size keep going through stream_, so they work the same way in both cases. The borrowed stream has to outlive the adapter. That holds here because each adapter lives only inside the callback. Both call sites switch to passing &stream. A test should read tagged and attachment-data streams through a borrowed adapter and get the same record values as before.